RowCache and MeasuredChannel each track "has this ever been computed" twice: once in a separate bool (m_valid, m_predictedValid) and again in a counter (m_stamp, m_predictedVersion) that is 0 until the first computation. The two can drift apart if someone updates one and forgets the other. I want each cache's validity to come from a single source of truth, with no change in behaviour. I'd also like the file-scope stamp counter renamed so it is clearly a global.

RowCache::rows sets m_valid to true and gives m_stamp a value from the atomic counter, which starts at 1. So after the first fill m_stamp is never 0, and m_stamp != 0 means the same thing as m_valid. MeasuredChannel::predict sets m_predictedValid to true and m_predictedVersion from m_nextVersion. For the same trick to work, m_nextVersion must never hand out 0. That probably holds, but I need to check where it starts and confirm nothing resets or overflows it to 0. With that settled, each bool only repeats a fact the counter already holds. I'll drop both bools and test the counter instead. In the header I'll note that the value is 0 until the first rows or prediction. I could keep the bools and assert that they agree, but that still leaves two states to keep in step, which is the problem I'm trying to remove.

I'll also rename the counter from nextStamp to g_nextStamp so readers see it is global. I need to check that nothing else in the file or the project still uses the old name. Callers of stamp() that read 0 as "no rows yet" keep working, because stamp() returns the same values as before. Tests should check four things. A fresh RowCache computes rows and returns a non-zero stamp. A second call with the same inputs returns the same stamp. Any change to version, plot, limits or value count gives a new stamp. For predict, the first call must compute even with empty sections, and a repeat call must be skipped.